Talking to the CUPS scheduler has no explicit connection or time limit per request, so a stalled server can hang printing and the tests. A failure while starting a job also escapes PrintDocument as an exception. Each request should be bounded, and a failed print should come back as a printer status.

In this test file, the PpdTimeSettled helper polls CupsPpdTime(m_name, std::nullopt) inside QTest::qWaitFor for up to 3000 ms. CupsPpdTime is changing so that the caller passes an explicit call object, which binds the server and a timeout. The helper therefore needs to build one from cupsServer() with a five-second limit and pass it in. I create it inside the lambda so each poll gets a fresh call. Reusing one call across polls is possible, but it would tie later polls to an earlier connection's state.

The five-second limit is longer than the 3000 ms overall wait. A single stuck poll could run past that wait, because qWaitFor only checks its deadline between calls. That is acceptable, because each call is still bounded. Every other user of the CUPS helpers needs the same treatment, and that still needs a look. On the printing side, PrintDocument should catch PrintSystemError from RunJob and return a PrinterStatus built from the failure's Condition() and the earlier status's Name. A test should pin down that case, and also that the PPD timestamp check still settles through the new call.